The access-log and performance-log test fixtures each carry their own copy of the same setup: the timezone pinned to America/New_York, settings reset, a fresh per-test temp directory, a native log path, and a local read_file helper. Keeping these copies in step is error-prone. The shared setup should live in one place, and every log test should get identical behaviour from it.

In the AccessLogTest fixture, SetUp sets TZ to America/New_York and calls tzset and settings_reset. It builds a directory under the temp path from a prefix, the pid and the current test name, removes and recreates that directory, and points logfile at native.log inside it. PerformanceLogTest repeats the same steps with a different prefix, and both files define the same read_file. I plan to move all of this into a shared test support header. It will provide read_file and a log_test_directory(prefix) helper that does the timezone, settings reset and directory work and returns the path, so each fixture only names its own prefix and its specific log files.

One thing needs care. logfile was assigned inside SetUp, and that assignment no longer happens there, so the helper probably has to set logfile itself. I need to check what kind of variable logfile is before relying on that. The directory name must still include the pid and test name so that parallel runs and repeated tests stay isolated. The existing tests themselves show whether the timestamps, which depend on the timezone, and the native log path behave exactly as before.